The helper that turns libsndfile's opaque user-data pointer back into our in-memory sound source has a very generic name. It does not match the soundBytes-prefixed virtual I/O callbacks around it, and it can collide with other "bytes source" names in the project, for example in a combined build or in code that uses the same word for a variable. Please rename it so it clearly belongs to the sound-bytes reader, without changing any behaviour.

The file implements libsndfile virtual I/O over an in-memory buffer. SoundBytesSource holds the bytes and a position. A tiny helper, bytesSource, casts the void* user data back to a SoundBytesSource reference. soundBytesLength, soundBytesSeek, soundBytesRead and soundBytesTell all go through it, and soundBytesWrite ignores its arguments and returns 0. The logic is fine. The issue is the helper's name. "bytesSource" reads like a noun for any byte provider, so it can clash with identically named functions or locals elsewhere, for example if translation units get merged or a caller names a variable that way. It also breaks the pattern that every piece of this reader mentions sound bytes.

I am renaming it to sourceOfSoundBytes and not wrapping it in a namespace or making it static. The rename is enough to stop the ambiguity and keeps the file's style of free helpers. A namespace change would also touch how the callbacks are referenced when the SF_VIRTUAL_IO table is built, and that is more churn than needed. Whether the helper already has internal linkage still needs a look. If it doesn't, that is worth tightening separately.

Every call site is in these four callbacks, so all of them switch to the new name together. I still need to search the project for any other use of the old name and make sure none refers to this helper. Nothing should change at runtime. The existing decoding tests should still pass, especially seeks relative to SEEK_SET, SEEK_CUR and the end, and reads that run past the end of the buffer.